When a disk already in no-op mode grows, the regions past the old end are not marked in the sync map. Only close marks them, and close may never come if the process dies, so guest writes there can go untracked. The grown regions should be marked before the grow returns, that is, before the guest can write past the old end.

Today a disk marked for no-op mode gets every region set in its sync map through mark_every_region, which holds noop_mark_mutex. A grow then extends the map, and the new chunks come with zeroed bits. Nothing marks them again until close runs zu_svd_set_sync_map_every_region, so a crash before close leaves writes past the old end untracked. I am declaring a hook in this header, zu_noop_mark_grown. The grow path calls it once the new capacity is stored. It takes noop_mark_mutex, checks zu_noop_sync_marked and marks every region again. Re-marking the whole map is simpler than working out the new range, and it matches what close does.

The hook takes noop_mark_mutex and the map's locks, so callers must hold no filter lock. Because a grow can store a new capacity while a marker is running, find_sync_map and zu_svd_set_sync_map_every_region have to read svd->capacity through a relaxed atomic_ref. A marker that reads the old capacity is covered, because the grow marks again after it. If marking fails, I log the error and leave the rest to close. Tests should cover three cases: a grow within the same chunk, a grow into a new chunk, and a grow of a disk never opened for business (so no in-core log). In each case every bit below the new end is set on the sidecar and no bit beyond it.